When the command-line host opens a clip, it throws away the clip's default settings, the metadata values with the clip's .as-shot sidecars applied. So `info` cannot show them, and `develop` without `--prefs` does not develop frames the way the editor does at import. Both should reflect the sidecar-adjusted defaults.

Today `PluginSession::Open` runs the settings command and takes only the clip record from it. It reads the path at `record + 16`, sets `haveClipRecord`, and keeps `sourceSettingsResult`. Bytes 0 to 8391 of that same output hold the defaults, with the .as-shot sidecars already applied, and they are dropped. That is why the host cannot print what the editor starts from. I'll keep those first `kClipRecordAt` bytes in `ClipReport`. When the command failed they stay empty, so callers can tell "none" apart from zeros.

For `develop` I need a full stored record, not only the defaults. The editor keeps the record that selector 37 makes (`mPrefs`, `kSettingsRecordBytes` long) with selector 66's defaults in its first 8392 bytes. So I'll copy the stored record and overwrite that prefix, rather than hand the plug-in the bare defaults. If `mPrefs` is null, or the defaults are not exactly `kClipRecordAt` bytes, I return empty, and the caller probably needs to handle that. The CLI's usage text and the `info` output have to change to match. A test should pin down two things: `info` names the exposure and white balance a sidecar sets, and frames from `develop` without `--prefs` match frames developed with a record built the same way.